Error messages about data packets paste a bad value in whole, between single quotes. A huge or odd value, such as a field value hundreds of characters long, floods the message. Messages should quote the offending value in a bounded, readable form, so that a long value shows only its start, followed by an ellipsis.

Today the BCD branch of PacketWriter::WriteValue builds its failure text by wrapping the raw field text in single quotes. The XML reader does the same in IntegerAttribute, ReadField, ParseValue and ReadRow. None of them limits length, so a value of several hundred characters ends up in full in the message. I want one shared helper that quotes a value and cuts it short when it is long, in a small header that both writer and reader include. Clipping separately at each call site would let the sites drift apart.

The message wording stays as it is apart from the quoting. A short value keeps its plain 'x' form, so the existing tests for '!!!' and RowState 'x' still hold. The test I add uses a value of 40 sevens followed by 822 'x' characters. The message should show the 40 sevens and then "...", which fixes the clip length and the ellipsis form. It is worth checking that the helper also behaves sensibly for control characters and for a value whose clip point falls inside a multibyte character.